Saving or deleting a stock adjustment today only stamps the modification time. Stock on hand and the stock journal are never updated. An adjustment should move stock in or out according to its reason, and keep one matching journal row. Editing or deleting it should reverse the old effect.

Right now taStockAdjustment only gets the generic stamped beforePost from bindMasterEvents, so an adjustment row is stored and nothing else follows it. Its stock on hand and stock journal drift from reality. The other documents already run through the guarded/repairing wrappers and the shapeOf entries. I want the adjustment to do the same, as a Document::StockAdjustment with no lines. Its apply set is StockSearch, taStockJnl and taStockAdjustment. That way the adjustment gets the same rollback and repair behaviour, and I don't have to hand-roll a separate path.

So I'll drop the master stamp entry and bind beforeInsert/beforeEdit to save OldQty, OldStockCode and the new OldReason. Post and delete get wrapped, and afterCancel restores the saved values. Each reason carries a direction of +1 or -1. An unknown reason gives 0 and moves nothing. The table entry probably also needs to be flagged like the other transactional tables. Tests should cover a reason change that flips direction and a stock-code change on edit. They should also check that delete reverses stock and removes the journal row keyed by JnlNo, ItemNo 1 and "Adjustment", and that cancel leaves stock untouched.